On steep terrain, such as the rim of a crater, the slope lighting brightens pixels so much that the lip renders as a pale, washed-out square. The brightening of lit slopes should be toned down so crater edges look natural, while shadowed slopes still darken as before.

Right now terrainPixel clamps light to between -16384 and 8192 and adds 32768 to get the factor passed to scaleChannels. A channel therefore gains up to 8192/32768 of itself, a quarter, and is capped at 255. The light value comes from the height difference half a cell on in x and z, so at a sharp rim it easily hits the upper clamp. A quarter extra is enough to push ground colours toward white across a whole cell, and that shows up as the pale square. Because the cause is only the size of the bright gain, I will lower the upper clamp to 4096. That caps the gain at an eighth and keeps everything else in the formula unchanged.

The dark side, where light at or below -16384 halves each channel, is untouched. So are the 255 cap and the distance packed into the top byte as (distance >> 4) + 2. I could scale light down before clamping, but that would also weaken the gentle mid-range slopes and the shadows. Clamping only the top cuts just the extreme. The function is a template shared by single-lane and vector casters, so one edit covers all of them. The header comment should now say the gain is at most an eighth, with the reason. A test should check that light at or above 4096 gives colour × 36864/32768, still capped at 255. It should also check that values below the cap and the -16384 halving are unchanged, and that scalar and vector lanes agree.